The GPS panel shows speed only in km/h, and it gives no way to reach the harsh driving events that the chart marks in red. A user who thinks in miles per hour has nothing to switch to. Someone reviewing a long recording has to hunt along the slider for each braking or swerve. Right-clicking the speed label should switch between km/h and mph, and the choice should be remembered across runs. The window should also be able to step from one harsh event to the next and to mark those events on the seek slider.

Today the panel's header declares ResetSpeed as putting "0km/h" on the label at each play request, and the only seeking it offers is SeekSlider with a 0..1000 slider value. It holds no list of harsh events, although the chart already computes its red marks. So the window has no seconds to jump to and nothing to draw on the slider. I want the panel to be the one place that knows both the unit and the events. The presenter is what formats speed, so the unit should live there, and the panel should only switch it, read it back and persist it. A failed write should only be traced, not shown as an error.

For the events, I keep m_events and m_harshSeconds in the panel. I clear them in LoadGpsTrack, so there are none while a track is being read. I fill them in StartPresenting from the chart's samples and threshold, but only when the track has a fix, because the chart keeps an older track's samples otherwise. After that I fire a shown callback so the window can redraw its slider marks. The window reaches this through events(), harshSeconds() and SetTrackShownHandler, and it never touches the chart directly.

SeekToSecond has to seek by whole seconds, not by a permille. A permille on an hour-long recording is 3.6 s, and truncating it lands in the second before. It must reject negative seconds and anything above INT32_MAX. Tests should pin three things. A jump should land on the exact event second on a short clip. The unit should toggle and survive a restart. Events should be empty for a track without a fix.